varnel-split.exe on Windows should read its command line exactly as the Linux build does. The same option forms should give the same error messages, the same exit status and the same split files on both platforms. This covers dashes inside bundled short options, values given to options that take none, missing values, ambiguous abbreviations, options placed after the log files, and "--". Users and scripts move between the two builds, so a usage mistake must be reported identically, and a valid command must split identically.

Today options.cpp parses argv by hand. A kOptions table of letters and long names is read through find_long and apply, and the same code runs on every platform. I am moving parsing onto getopt_long. The header will then say it uses glibc's or the MinGW runtime's, once per process, because getopt keeps its place in globals. The short-option string starts with '-' so each FILE comes back in its place whatever POSIXLY_CORRECT says. It also carries ':' so that a missing value is reported distinctly.

The catch is that the two runtimes fail differently. MinGW reads a '-' inside a bundle such as "-f-help" as the start of a long option, while glibc treats it as one more letter. The two also differ in what they return and what they leave in optopt. option_error has to rebuild the message from the failing argument itself, so that both platforms print "unknown option --", "option -o needs a value", "option --overwrite takes no value" or the ambiguous list "(--overwrite, --output-dir)". The host class is also being renamed from PosixHost to TerminalHost, since it now serves a Windows console as well.

The Linux tests cover the glibc side, including a POSIXLY_CORRECT run. On Windows I want a test that drives the real exe, one process per case, so getopt's globals never carry over. Every failing case but "-- --over" should exit with status 2 and end with the "Try 'varnel-split --help'" line. "-- --over" must be treated as a file and fail to open with status 1. "a.adi -fo out" must succeed with options after the log. It should write out/a_FN31.adi with the header and only the CALL field, and must not write a_FN31.adi beside the log.